The updater has no administrator-set limit on stalled transfers, so a version check or package download from a silent or slow server can hang. It should honour a configured transfer timeout. Package downloads should go to a file on disk rather than into memory, and an unusable download directory should be reported up front as a save error.

Today `requestPackage` sends the installer request as `DownloadManager::Data`, the same kind used for the version document. It never checks beforehand whether the download file can be prepared. `checkForNewerVersion` sends its request with whatever timeout the manager has, which is probably a shipped default. The configuration probably already parses a `transferTimeout` value, falling back to the default outside the accepted range. So before the version request I pass `configuration.transferTimeout()` to `downloadManager.setTransferTimeout`. I expect the setting to stay on the manager for the later package request; that needs checking.

For the package, I call `prepareDownloadFile` first. If it fails I emit `errorOccured` with "SaveError" and return without sending anything, then request with `DownloadManager::Package`. Because that error can now be raised synchronously, `GuiUpdater::downloadNewVersion` must call `requestPackage` after switching to the Downloading stage, or the stage change would overwrite the error. Tests should cover:
- silent, trickling, stalling, endless, gzip-bomb and oversized-announcement servers, for both the version and package paths;
- a silent server with no configured value, which should hit the shipped timeout;
- a planted download directory, which should be refused.